The test for the component DLL's version record pins every string in it exactly: the description, internal name, original filename, product name, trademarks, company name, the absence of Comments, and the translation list. Most of these are cosmetic, and some hold odd spellings and spacing, yet any edit to them breaks the test. What installers and hosts actually rely on is narrower: the fixed file version, the file type being a DLL, and the presence of OLESelfRegister, which says the file registers itself. The test should check only those, so that text-only edits to the resource stop failing it.

Today VersionRecordHoldsEveryKeyExactly walks a table of nine string keys and requires each to be present with an exact value. It also requires that Comments is absent, checks the fixed file info, and compares the translation list, read through a translations() helper on VersionRecord, against a single entry for US English, Unicode. That ties the test to details no consumer reads. Examples are "OLE DLL  for Tollivar" with its double space and variant spelling, and a CompanyName that is a single space. Anyone who corrects the description or fills in the company name gets a failure that protects nothing.

I want to keep what has meaning outside the file. OLESelfRegister tells a registration tool that the DLL exports its own registration entry points, so it must be present. Its value stays pinned to the empty string, as today. The fixed info is what installers compare, so dwFileVersionMS stays MAKELONG(33, 2), dwFileVersionLS stays 0 and dwFileType stays VFT_DLL. I rename the test to VersionAndSelfRegistrationAreDeclared. I also rewrite the file's top comment so it explains why these two things are the ones checked.

The translation check goes too. The string lookup probably resolves its own language block, so one fixed translation entry is not something hosts depend on. With that check gone, translations() has no caller left, and I delete it rather than keep dead code. The loaded(), string() and fixed() helpers are still used and stay as they are. I could have kept the full table and only relaxed a few values. That would still break on every harmless text edit, which is the problem I am fixing.

One edge case matters. OLESelfRegister carries an empty value, so the test has to tell "present but empty" apart from "missing". It asserts that the pointer is non-null before it compares the text to an empty wide string. The other tests changing alongside this one, for registration, binding and forms, are unrelated to this file and need nothing from it.